At some fonts the About dialog's banner picture is larger than the picture box it sits in, so part of it gets cut off. The whole banner should always be visible, shrunk to fit with its proportions kept rather than clipped or stretched.

CAboutDlg::OnInitDialog builds its controls from the dialog template and gives the version and build-time edits their accessible names. It never touches the picture control. The control's size follows the dialog font, but the pixmap keeps its own pixel size. When the box comes out smaller than the image, QLabel just cuts the image off. I'll add a private FitBanner step, called before UpdateData. It walks TemplateControls, finds each QLabel holding a non-null pixmap, and scales that pixmap down to the label's size only if it overflows in width or height. It uses KeepAspectRatio and smooth transformation. I only shrink and never enlarge, so a banner that already fits stays crisp.

The QAccessible include no longer seems needed here, and I'll need QLabel and QPixmap instead. A test should find the banner control and check three things. Its pixmap must fit within the label in both dimensions. Its width must stay close to the smaller of the label width and the image's natural width (about 500), which shows it is scaled to fit and not shrunk too far.